Painting currently offers only the default, soften, harden and fractal brushes. Users want a bitmap brush that paints with an image stamp, placed among the painting brushes at the front of the tool bar. The painting tests should cover it and still find every brush.

The painting test fixture counts the brushes that lead the tool bar through PaintingBrushes, currently 4: default, soften, harden and fractal. Tests probably iterate over that many leading tools, so a new bitmap brush in second position would shift the others and leave fractal uncovered. The count has to become 5, and the comment should list the new order. The bitmap brush loads its starting stamp from the program's Data folder, and the fixture never sets where that is. I'll point TarnwickApp.ProgramFolder at the build tree by trimming the trailing "Data/" from TARNWICK_BUILD_DATA, which means including app/application.h.

I prefer this over hardcoding a path or stubbing the image load, because it keeps the tests running the real stamp lookup. It does assume TARNWICK_BUILD_DATA ends in "Data/" with the slash. If it doesn't, the substr gives a wrong folder, so the build definition needs checking. Besides the test fixture, the toolbox registration and the stamp asset must change in other files. A test should show that every leading brush, bitmap included, paints and undoes correctly.